A file of a few kilobytes can declare splines on a 1024 x 1024 frame with counts near the limit the frame allows: 2^19 splines, or 2^19 control points in all, or one value past either limit. Nothing checks how much memory or time the decoder spends on such claims. The wanted outcome is a whole-file test that decodes these claims and requires three things. Peak memory must stay proportional to what the stream actually holds, not to the number it claims. Decoding must end cleanly, succeeding or failing. It must finish in reasonable time.

The pixel resource bounds tests already decode whole files and check that peak memory stays small, as ThousandsOfFrames does with its peak and left counts. Splines have no such case. The count and the control points per spline are entropy-coded values, so a small stream can claim 2^19 splines, or one spline with 2^19 control points. A decoder that reserves its list of splines from the claimed count before it checks the points total spends hundreds of MiB on a file that then fails. For the 2^19 - 1 splines case that would be about 272 MiB. I want a test that pins this down from the outside, through DecodePixels on a whole file.

For measurement I use the process's peak resident set. I read VmHWM from /proc/self/status and reset it first by writing "5" to /proc/self/clear_refs. This catches memory however it is allocated, which probably matters because spline storage likely lives in ordinary containers. Where /proc gives nothing, PeakResident returns 0, the growth is 0, and the memory check passes trivially rather than failing. I also time each decode and require it to finish in under 60 seconds, because a claim that is not cut off early could loop for a long time even while its memory stays flat.

To build the streams I need the entropy-coded stream writer and the zig-zag packing that the frame feature tests use. They live under the frame tests, so I move them to tests/support/feature_streams.h, keep the feature_test namespace, and update the includes in the two frame tests. The file is a single 1024 x 1024 modular frame with group_size_shift 3, so it has one section. That section holds the spline stream followed by 64 zero bytes.

The hard part is keeping the file small while the claims are huge. I give each of the six contexts exactly one value, so each becomes a one-symbol code and every read costs only the value's raw bits. I write the values once in the order the decoder first reads them, then repeat them a thousand times so the encoder does not merge two contexts into one code. Only the count and the points per spline carry raw bits, since the decoder reads those first. I assert that the file stays under 4096 bytes.

The cases cover both sides of each limit. The most splines, all empty. The most splines, each a dot with coefficient 7. One spline with the most control points, whose path leaves the coordinate range. One spline with one point too many. One spline too many. Finally, 2^19 - 1 splines of one control point each, where the second spline pushes the total past 2^19; this is the case that catches sizing the list from the count. Only the first two really hold their splines, at 536 bytes each. For those the bound allows 600 bytes per spline plus 64 MiB; for the rest it allows only the 64 MiB. This also checks that curves are made one at a time and not all kept. Under sanitizers I multiply the bound by 3 to cover redzones, shadow memory and quarantine.

For every case the test requires an empty error string, so the harness itself ran cleanly, and a last status of either QOV_DEC_FAILED or QOV_DEC_OK. I accept either because some claims are legal and others are not. What matters is that decoding ends cleanly, within the memory bound and within time.